Rows in a window's field table refer to controls the window builds itself by a name string. A mistyped or stale name, or a control renamed in the window, still compiles. At run time the lookup finds nothing, and the row silently has no control, so walking, guarding or Tab order quietly breaks. Other impossible rows also pass unnoticed, such as a List without its list or width, or a control in two Tab places. I want such mistakes caught at build time where possible. Otherwise the program should stop at once, naming the window and the row.

Today the row kinds for controls the window makes itself are `made`, `tabPlace` and `madeValue`. Each takes a `const char *name` and stores it in `Field::name`. In `lay`, a row with no `box` and no `label` resolves its control with `findChild<QWidget *>(name)`. If nothing carries that object name, `findChild` returns null. The `Placed` entry then has a null control, and nothing complains. The name exists twice, once where the window creates the button or list and once in the table, and nothing keeps the two copies in step.

The window already holds these controls as members (`frmArtists::cmdConfirm`, `frmNotes::txtNote`, `frmLoans::lstNotes`). So a row can name the member itself as a non-type template argument, `template<auto Member>`. A wrong member is then a compile error, not a silent null. The `Field` stays constexpr and uniform by storing a plain function pointer, `QWidget *(*control)(Window *)`. It points at a private static `controlOf<Member>` that returns `window->*Member`. This gets around the member types differing, since a pointer-to-member of type QPushButton* cannot sit in one field with one of type QListWidget*. The function's upcast handles every widget type. I keep `name` for the controls the table makes itself, and `lay` now skips a row only when it has neither a name nor a control.

A compile-time check cannot catch everything. `controlOf` reads the member when `lay` runs, so a member not yet assigned still yields null. The window must therefore build its controls before laying out the rows, and the button-table rework in frmLoans and frmArtists has to keep that order. It probably does, but I'll check. Other wrong rows are only visible once laid out: a List field with no `chooser` or with `listWidth <= 0`, a calendar on a non-Date, Enter or a whole value sent to a control the table did not make, or one control in two Tab places. For these I add `refuseRow`, which is `[[noreturn]]` and names the window and the row counted from 1. I also add `checkRows`, which runs over the whole placed list at the end of `lay`. I record each placed row's position in the table, `&row - rows + 1`, in a parallel list, so a message points at the table line and not at the placed index. These differ whenever a caption-only row is skipped.

Stopping the program and not logging is deliberate. Every build lays out each table, and every record window is built by the tests. A bad row fails loudly before anything ships, and a half-working window never reaches a user.

Beyond the header, every call site must move to the member form: `Row::made<&frmNotes::txtNote>()`, `Row::madeValue<&frmNotes::lblDate>(...)`, `Row::tabPlace<&frmLoans::lstNotes>({...})` and the frmArtists buttons. `refuseRow` and `checkRows` need definitions in the source file. With lookups by object name gone from this path, `SaveRule` can also stop setting an object name and be found by its type alone. Rows such as `Row::value` that still pass a name like "lblID" are unchanged.

Tests should build every record window and confirm that `lay` returns a non-null control for each placed row, in the same Tab order as before. One deliberately broken table should exercise each refusal: a List without a chooser or width, a duplicated Tab place, and a calendar on a non-Date. It should check that the message names the right 1-based table row, including when a caption-only row comes earlier. Since the refusal ends the program, this probably needs a death-style test.